The layout script's kit statement can only place an in-line unit (kind 7) between two elements. There is no way to script a special piece (kind 8), so such layouts cannot be reproduced from a script. Kit should also be able to lay a special piece, laid the same way its design tool lays one. The variant statement should then apply to whichever was laid.

Today kit takes a face and a distance and always lays an in-line unit of kind 7. It goes between the element just laid and its neighbour at that face, and that neighbour has to lie ahead along the face. Variant then sets that unit's variant, 0-255, and its name comes from the run's text for that variant. Special pieces of kind 8 fit the same slot between two neighbours, but the script has no way to ask for one. I am adding an optional third argument, the kind, defaulting to 7 so existing scripts behave as before. I prefer this to a separate statement because the placement rules are the same.

A kind 8 piece should be laid the way its design tool lays it and should start with the variant a new piece takes, so the parser probably needs to call that tool's path rather than repeat its logic. Kinds other than 7 and 8 should be rejected. The doc comment changes too, and variant must work on either kind. Tests should cover kit with no kind, kit with kind 8 followed by variant, and a bad kind.